Every look-up in the device list walks the whole list. Finding a device by path, by id, checking that a handle's device is still valid, marking a device removed and refusing a duplicate add all scan linearly, and each addition regrows the array by a single slot. With many devices and a long event stream this adds up to quadratic work. Make these operations cheap as the list grows, without changing any visible rule: arrival order, the newest live record of a path (else the newest removed one) on look-up, removed records kept until freed, and ids never reused.

Right now newest_with_path walks h->devs backwards comparing strings, and find_device calls it up to twice: once for a live record, then again for any record. add_device calls it to refuse a duplicate and then reallocs the array to exactly ndevs + 1. qelmc_dev_from_id, checked_device and mark_removed each have their own backward scan. Every one of these costs the length of the list, and the one-slot realloc makes each addition copy the whole array. Nothing here is wrong in behaviour. It is just slow at scale.

For paths I want a hash table with open addressing, one slot per path, holding the newest record of that path. Records of the same path are chained older/newer in arrival order. A path gets a new record only while it has no live one, so a live record is always the newest of its path. That means one index lookup answers both "newest live" and "newest removed", and it answers the duplicate check as well. mark_removed can then simply take find_device's result. For ids I don't need a second table. Ids come from one increasing counter and the list is in arrival order, so the array is sorted by id and a binary search finds a record. checked_device and qelmc_dev_from_id both go through that. The array itself grows by half again, starting at 16, so additions copy O(n) pointers overall.

The capacity and the index need a home without changing the public qelmc_t. So the handle becomes the first member of a larger block, and each record the first member of a node that carries the chain links. The pointers handed out stay the records themselves. That forces qelmc_alloc_handle to allocate the block and qelmc_free_handle to free block_of(h), with the list and index torn down in one place. Freeing a record must unlink it from its path chain and, if it was the newest, repoint or clear the slot. Deleting from an open-addressed table must not break the probe runs of other paths. I still need to look over del_device and qelmc_free_dev for that.

Edge cases: a failed index grow during add must free the new record and report the failure, leaving the list untouched. Freeing a live record does nothing. Removing a path that has no live record changes nothing, and neither does an event with no path. After frees compact the array, it stays sorted by id, so the binary search still holds. An id one past the last issued must find nothing.

A test should pin all of this down against a plain model rather than by hand. The model keeps entries in arrival order. By path it gives the newest live entry, else the newest removed one. Removed entries stay until freed, and a free touches only removed ones. After every step I compare ndevs and qelmc_get_devlist's order, each record's removed flag, qelmc_dev_from_id for each record, the look-up for every path seen so far, and that last_id + 1 yields null. New ids must strictly increase.

One scripted sequence covers the tricky orderings: a duplicate add, a double remove, a re-add over a removed record, and freeing the newer versus the older removed record. A second run of 3000 steps over 60 paths comes from a fixed linear congruential seed, so the table grows and paths share probe runs, and the result is the same at every run.